Measuring a long file split into many pieces is slower than it needs to be. Every piece repeats the same costly check that the true-peak oversampling matches the loudness library's at that sample rate, although the answer never changes for a rate. Skipping quiet stretches also works from a loose gain bound read from the library (about 3.5), even when the matched filter's own gain (about 2.4) is known. That lets far fewer steps be skipped than could be. The check should run once per rate, and the tighter bound should be used whenever the filter matches.

Right now `TruePeakFilter::matching_library` builds a filter, sets up an `ebur128_state` in true-peak mode and compares the two every time it is called. A split measures every piece, so each piece's `RangeMeasurement` pays that cost again for the same sample rate. `gain()` also sums the absolute coefficients of every phase on each call. That is cheap, but it is pure recomputation. I want to use the filter's gain as the skip bound whenever the filter matched, and only fall back to `oversampling_gain_bound` when it did not. So `gain()` should be a plain read of a value fixed at construction.

I'll move the existing check into a private static `checked_against_library` and make `matching_library` a memo in front of it. It is a function-local static map keyed by sample rate and guarded by a mutex, because pieces are probably measured from several threads. The negative result (an empty optional) gets cached too, so a rate that fails doesn't keep retrying. Holding the lock across the check serialises first-time checks for different rates. That only happens once per rate, so it's simpler than per-rate once-flags. The constructor computes `gain_` with the largest-sum-of-|coefficients| loop it used to run lazily. For factor 1, the constructor returns early and never reaches that loop, so I set `gain_ = 1.0f` there explicitly. On the measurement side, `peak_gain_` becomes `filter_->gain() * kFilterRounding` when the filter matched. The rounding allowance covers single precision and a different summation order.

Tests should check three things. Repeated calls for one rate give the same filter, or the same empty result. `gain()` is 1 at factor 1 and equals the largest phase's absolute sum otherwise. And with the tighter bound, skipping quiet steps never changes the true peak reported against an unskipped run.